When a PDF is imported, its embedded font record cannot tell which of its codes draw ligature glyphs, such as "ff", "fi", "ffi" or "st". Those glyphs are lost when the text is edited or laid out again, and the letters fall back to separate glyphs even though the PDF has a combined one. The font record should report the ligatures it can infer from the maps it already stores, each with the letters and the code that draws them. It should also give the glyph id for a code, and a copied record should keep the same ligatures.

RebuildUid2CidMap already walks the to-Unicode map and the program's m_vCid2Unicode table to fill m_mapUid2Cid, letting the first code for each character win. It only uses single-character values. A multi-character value such as "ff" in the to-Unicode map is ignored, and so is a Unicode ligature like U+FB01: nothing marks it as a run of letters. GetGlyphGid resolves a typed character, not a code, so a caller that knows a ligature's code has no direct way to get its glyph.

I will build the ligature list in the same rebuild pass. That keeps it in step with the stored maps whenever they are replaced, and it can share the step limit kMaxUid2CidSteps. Looking the glyphs up in the FreeType face would miss the PDF's own mapping of code to character. Because Copy already copies m_mapUid2Cid, it must also copy the new vector. A separate lookup from code to glyph id goes through m_vCid2Gid and returns 0 when there is no program, when the code is negative, or when the code is past the end of the table.

The acceptance rules need care. A run must hold two to four characters, all ASCII Latin letters. The one exception is a high surrogate followed by a low one, so that a character beyond the basic plane is treated as drawn by one code. This matches the import path, where a surrogate pair is drawn with the glyph on its first unit. The range U+FB00 to U+FB06 maps to fixed letters, and both U+FB05 and U+FB06 map to "st". A code may hold only one ligature, and the first code for a given letter run wins. The to-Unicode map is scanned before the program table, so it has priority for a shared code. Multi-character values must be read within bounds: the length word plus n units must fit inside the table.

The test should build a to-Unicode map with several cases: a multi-character "ff" and a single U+FB01. It should also include a valid surrogate pair that is kept, and values that must be rejected: one letter, a hyphen, five letters, a repeated "ff", and a reversed pair. The Range helper's argument order is probably low, high, kind and value. The test adds a program table with U+FB03, U+FB02 on the code the to-Unicode map already took, and both "st" forms. It should fix the exact order of the resulting ligatures, check the glyph lookup inside the table, past its end and for a negative code, and check that a copy keeps the ligatures.